The main window's menu bar has a single "Help" item, and all it does is open the About box. There is no easy way for someone at the layout to get the live page's address onto a phone or tablet: they have to read the address somewhere and type it in. The Help entry should become a menu that still offers About, plus a way to show the live page's address as a scannable code with the address written out beside it. Like the other dialogs, this window should open only once at a time and should not be modal.

Today buildMenu puts the Help command directly on the menu bar as nHelp, and nHelp_Click opens the About box through showOnce, keeping it in m_about. The master clock already produces the live page's address through livePageAddress. So what is missing is a way to show that address in the window. I'll turn Help into a real QMenu holding two actions. nHelp stays as "About Quorandel" under its existing object name, so existing tests that trigger nHelp keep working. Next to it goes a new nCode action, "Show the Live Page's Code", object name nCode, wired to nCode_Click.

nCode_Click follows the pattern the About box already uses. It calls showOnce with a QPointer member, m_code, and a factory that builds a LiveCodeWindow from m_master.livePageAddress() with this window as parent. Going through showOnce gives the same one-window-at-a-time behaviour as the other dialogs, and the QPointer clears itself when the window is closed and deleted. I'll add a codeWindow() accessor alongside aboutWindow() so tests can reach it. The header needs a forward declaration, the slot, the action pointer and the member. The source file needs the LiveCodeWindow and QMenu includes.

For tests, the existing oneWindowEach case should get a fourth row for the code window. That row checks three things: the window opens non-modal and visible, a second trigger does not open another one, and after close it opens again. A separate test should grab the code window, run zbarimg on the image, and compare the decoded text with livePageAddress(). It should also check that the window's address label shows the same text. One edge case is an address that is only known after the web server starts listening, so that test should start the server first.